When someone moves the run's cache folder and leaves a link in its place while the player is in use, the player should still play the copy it made in the run's own folder. It must never play whatever the link now points to, and playback must not fail. Both cases matter: when nothing is at the copy's name behind the link, and when a different track sits there. Playing the wrong audio, or failing, would be a confusing and wrong result, so the player panel needs a test that pins this down.

The panel copies the chosen file to PlayWidget::copyPath() inside the cache folder, then hands it to the engine. The engine probably reopens that copy by its full path, so the path is resolved again when the file is opened. If the cache folder has been swapped for a link in the meantime, the open follows the link. With nothing there, the engine reports an error. With a planted file there, it plays someone else's track. The same concern runs through the conversion, probe and mp4 index code, which are being moved to read from the run's folder rather than re-resolving its path. This player test is the panel's share of that work.

To pin it down, I build a 22050 Hz mono tone as the source, which the copy must match. Where planted, I put a 44100 Hz stereo tone at the copy's file name in a temporary folder. I then use the shared moved-folder test helper to move the cache folder there and leave a link behind, and check with isMoved() that the move happened before playing.

The test runs with both data rows. It waits until the panel is enabled or the engine reports an error, and requires no error. It then checks that the title matches a name carrying the data tag, so a stale title from an earlier row cannot pass. Finally it checks that bytesPerSecond equals 44100. For 16-bit samples, that figure fits the mono 22050 Hz copy, while the planted stereo track would give four times as much. The engine is stopped at the end so the next test starts clean.